The table-driven test for the angle unit codes of the 3TA5 and 4TA5 readers is heavier than it needs to be. It declares a one-off row struct and spells out each field name again inside the loop body. When a reading has no horizontal angle, the test also stops the whole test early, so the rows after it are never checked. I want the table to read as a compact list of cases, the loop body to be short, and every row to report its own result even when one fails. The same rows and expectations should stay.

Today AngleUnitCodesOfBothInstruments declares a local Row struct with a code, a four flag, the expected angle text and the expected degrees, then loops over a std::vector of six of them. Each iteration writes one record through the 4TA5 or 3TA5 reader and checks that an evHorAngle event carries the text. It then takes the first observation of the first station, asserts that hz is set, and compares hz / kDeg with the degrees. The struct exists only to name four columns, and every use repeats the "row." prefix. The comment explaining the unit codes sits apart from the table it describes.

I'll replace the struct with a plain array of std::tuple<const char*, bool, const char*, double> and unpack each row with a structured binding, so the body uses code, four, text and degrees directly. That needs the <tuple> include. Copying each tuple is cheap because it holds two pointers, a bool and a double, so binding by value is fine. A plain array is enough because nothing resizes it, so I don't need the vector. I'll fold the column order into the comment above the table so the tuple stays readable without field names. The other table tests that are being tidied the same way, such as the Leica unit-code rows, follow the same pattern, which keeps things consistent.

For the angle check I'll drop ASSERT_TRUE(obs.hz) and compare hz.value_or(0) / kDeg against the degrees directly. ASSERT_TRUE returns from the entire test function, not just the loop iteration, so a missing hz on one row silently skips every later row. With value_or(0), a missing angle shows up as a near-comparison failure. Every expected value here is around 111 to 124 degrees, far from zero with a 1e-9 tolerance, so a zero can never pass by accident. SCOPED_TRACE still names the code and instrument, so the failure message stays attributable.

The test should still pin down the same six cases. On the 3TA5, codes 200, 201 and 202 mean grads, degrees-minutes-seconds and decimal degrees. On the 4TA5, the same codes mean degrees-minutes-seconds, decimal degrees and grads. Each case is checked both through the event text and through the stored angle. The expected values, record layouts and tolerance stay unchanged, so this is purely a readability change plus the per-row reporting.